The storage helper can only list every mounted volume. It cannot say which volume holds a given path, or whether that volume is removable, fixed, network, optical or RAM. Callers need this to check free space or suitability before writing somewhere. A path that does not exist should give no answer.

Today Storage offers only volumes(), which returns every ready mounted volume in the system's order. Each StorageVolume carries its root path, its sizes and a read-only flag, but nothing about the device behind it. A caller that wants the volume of one folder has to scan the whole list and match prefixes itself, and it still cannot tell a USB stick from a network share. I want to add a kind field to StorageVolume and a virtual volumeOf(path) that returns std::optional. It should give nullopt when the path does not exist or the volume cannot be determined, rather than inventing a volume. The kind comes from the file-system type (network, optical, RAM) or from the disk's kernel removable flag. A disk that is none of these is fixed, and Unknown stays the default when nothing can be read.

volumeOf is virtual so tests and callers can substitute it, just as volumes() can be. The implementation file still needs checking: it must resolve the path and probably read the kernel's removable attribute. The test should pin down several things. A temporary directory resolves to a volume whose rootPath prefixes the directory's path and whose free space is above zero. A missing subpath yields nullopt. The root "/" is found and is not Optical.